The game now ships an English set of its six menus in an en\menu\ folder next to the Russian menu\ folder. The game-folder tests only check the Russian files. They confirm that each menu loads with the right item count and no fatal message box, that it is Windows-1251 with CRLF line ends, and that the main menu carries the "vorps" identity key. The English menus need the same checks, so a broken English file fails the tests instead of reaching players. The English checks must expect plain ASCII rather than Russian text.

Today MenuFileTest is parameterised by MenuCase, which holds a const char* path, an item count and the list of items the game flow acts on. One instantiation, SixMenus, lists the six Russian files under "menu\\" by hand. Its name generator skips the first five characters of the path with `path + 5` and then cuts at the dot. The encoding test counts bytes at or above 0xC0 and requires at least one, so it insists on Russian text. MainMenuCarriesTheIdentityKey opens only "menu\\mainmenu.menu".

The English menus have the same six files with the same item counts and acted items, because the layout is shared. Only the folder differs, along with the language expectation. Copying the six MenuCase literals with a different prefix would duplicate the counts. If one side changed, the copies could drift apart without any test noticing. Instead I build both lists from one table in a helper, six_menus(folder, russian), which prefixes each file name with the folder. That means the path is built at run time, so MenuCase::path becomes a std::string. The loading test then has to pass c.path.c_str() to windowmenu::init.

The `path + 5` trick breaks for "en\\menu\\". I replace it with a named function, menu_case_name, that takes everything after the last backslash and cuts at the first dot. Both instantiations can use it. The test names stay "helpmenu", "mainmenu" and so on, and the suite prefixes SixMenus and SixEnglishMenus keep them distinct in gtest's output. If a path ever had no backslash, rfind would return npos, and npos + 1 wraps to 0, so the whole name would be used. That is harmless.

The encoding check needs a language flag. I add `bool russian = true` to MenuCase, so the default keeps the Russian meaning. For English, "no Russian text" is the wrong assertion. The useful one is that the file holds nothing beyond ASCII, so I count bytes at or above 0x80 and expect zero. That catches a stray Cyrillic word or a smart quote in an English menu. The CRLF checks, the bare-line-feed check and the 0x98 check stay the same for both languages. ASCII is valid Windows-1251, so the test name still holds.

The identity key has to be in both main menus, since the game probably recognises its menu by it whatever the language. I loop over both paths and stream the path into each assertion, so a failure says which file is wrong. ASSERT_TRUE on is_open ends the test at the first missing file, which is acceptable.

The generator itself picks up English width scales in the menu look. The gold menus now carry 0.83 for English, pale gold 0.96, and training its own 0.81. The generator's determinism test now requires game/en/menu/mainmenu.menu and menu.res to be written. Those changes belong to the generator side, and this file only has to exercise what lands in the game folder. Together the tests should pin down several things: all twelve menus load with their item counts and no message box, the Russian ones contain Cyrillic, the English ones are pure ASCII, every file is CRLF-terminated, and both main menus carry "vorps".